Before anything is generated, pressing a generator's convert button still opens the banner converter. It passes along the memo's placeholder text, or empty code, and resets the converter's edition and size. The press should instead leave the converter untouched and tell the user to generate the code first.

In this test, firing "btn2Click" before "btn1Click" currently shows the converter and hands over "mmo1\r\n" as code. The converter keeps whatever edition it was primed with, gets width 1920 and height 450, and recomputes edt3 to 430. That test pins down the placeholder leaking through as if it were real code. Other generators behave the same way: some send their placeholder, some send empty code, and some reset the edition to rb1. So one shared expectation is better than restating the converter state in every test.

The expectation is that nothing is handed over. The converter primed at rb2 stays hidden, and its edition, width, height and code stay as primed. The clipboard is not set, and exactly one message box, owned by the generator, says the code must be generated first. A generator can pass its own wording, as quanpingshipin does. I also want the second press after a one-time hand-off covered, as in jianyuelunbo and fangkuai. The generator-side code probably still needs changing to refuse the empty hand-off.